The cartoon protein style needs choices that persist between sessions. Users want to choose whether helices are drawn as cylinders or as ribbons, and whether ligands (in ball and stick) and waters (as points) appear with the cartoon. Today these preferences are not kept, so they cannot be restored on the next start.

The settings table holds integer entries under kSection for display options such as DispHydrogen, VibrationAmplitude, VibrationPeriod and ArrowScale. ViewSettings reads and writes these entries through Profile. The View menu is about to gain the cartoon style and three check commands that toggle cartoonHelixCylinders, cartoonLigands and cartoonWaters on ViewState. Without a setting for each one, those toggles would reset on every launch. I add three IntSettings next to ArrowScale, under one short comment on what 1 and 0 mean. The defaults are cylinders 0 (so ribbons), ligands 1 and waters 1.

ViewSettings maps these to booleans by testing for a nonzero value. On write it stores 0 or 1, and initStart forces the defaults: cylinders are off, ligands and waters are on. A test should set each choice through the menu and check that the stored value matches.